The printer emulator's trace does not reliably record when a program closes a device node. umockdev sometimes marks a client as disconnected without firing its vanish signal. When that happens, the emulator never traces the close and never drops that connection's outstanding transfers. As a result, a test cannot tell a backend that leaks a handle, or never closes the node, from one that behaves correctly. Every open of the emulated USB node should be matched by a traced close soon after the program closes it, including when the program exits just before the emulator stops.

Right now clientConnected records each umockdev client in usb.clients, keyed by the raw UMockdevIoctlClient pointer. clientVanished finds that entry, releases its URBs, traces "close" and erases it. The only trigger for that cleanup is the vanish callback. When umockdev marks a client disconnected without emitting that signal, the entry just sits there: no close is traced, and its URBs are never released. There is a second hazard. We hold no reference on the client, so once umockdev drops it, a later client could get the same address. A stale map entry would then be mistaken for the new connection.

My plan is to take a g_object_ref on the client when it connects, so the key stays valid until we trace its close. Then I'll add a sweep that walks usb.clients and drops every client for which umockdev_ioctl_client_get_connected returns false. The cleanup moves into one dropClient helper, which releases the URBs, traces the close, unrefs the client and erases the entry. Both clientVanished and the sweep call it. While erasing during iteration, I take std::next before dropping the current entry. The sweep returns how many clients are still held. clientConnected runs the sweep first, so any closes that were missed are traced before a new open, which keeps the trace in order. usbStop has to unref every client still held before it clears the map.

An alternative is to rely only on the signal or hook more umockdev signals. But the signal is exactly what goes missing, so polling the connected state is the dependable check. Everything runs under usb.lock, which is recursive, because the sweep is called from inside clientConnected while that lock is already held.

The sweep also needs callers outside this file. It goes in the header with a comment. The serve loop should stop blocking forever and wake periodically to run the sweep. After serve returns, main should keep polling for a short grace period until no clients remain, because the backend's last close may not have registered yet. The test to add prints several pages and checks three things. Each successful claim's connection releases its interface. That connection is closed after the release. The number of "open" records equals the number of "close" records.